The chain-day benchmark counts refused runs but gives no reason when a branch's send is refused, so the cause cannot be seen in the benchmark output. Now that head office may refuse plain connections, this matters more. When any branch is refused, the benchmark's report should carry the first refusal message, trimmed to a readable length, so the failure can be understood without rerunning under a debugger.

Today sendBranch runs a branch's send on its own thread with its own connections. It returns ok && prompts.last.isEmpty(), and chainDay adds the false results up into the refused_runs counter. The prompt text that explains a refusal is thrown away. Several branch threads can be refused at once, so I keep a single shared QString guarded by a std::mutex. Only the first message gets stored, because otherwise threads race to overwrite it and the label changes between runs. I store it when !ok || !prompts.last.isEmpty(), which is exactly the negation of the return condition. When ok is false and no prompt exists, the stored string stays empty, so a later refusal that does carry a message can still fill it.

Counters must be numbers, so text goes through state.SetLabel. I run the text through simplified() to collapse newlines and cut it with left(300) so the report stays readable. After reporting, chainDay clears the string so the next benchmark case starts fresh. This read and clear need no lock, provided the branch threads are finished by that point, which probably holds but I should confirm. The file also needs an include of <mutex>.